Pressing Alt and switching away with Alt+Tab, then coming back, makes the window see a lone Alt release, and it opens the menu bar as if Alt had been tapped alone. The keyboard focus should stay where it was, and no menu should become active.

The event filter tracks a lone Alt press in altAlone_. Today it clears that flag only on a MouseButtonPress. With Alt+Tab, the window gets the Alt press. It never sees the Tab, because the system takes it. When focus comes back, the window sees the Alt release. To the filter that looks exactly like a tapped Alt, so the menu bar activates. Losing the keyboard should end a lone Alt the same way a click does. The simplest fix is to clear altAlone_ on QEvent::WindowDeactivate in the same check. I prefer that to trying to detect the switch when focus returns, because the deactivation is the moment the Alt stops being "alone".

The existing F10/Alt test already checks that some Alt use leaves focus on input with no active menu action. I'll add a case beside it. It presses Alt and deactivates the window by setting the active window to nullptr. It then reactivates Form1's window, releases Alt, and expects focus still on input and bar->activeAction() to be nullptr.